Starting the atlas manager a second time on the same data folder today opens a second full copy of the program. Both copies then work on the same library and settings. A second start on a data folder that already has a running copy should instead bring the open window to the front and quit. If the running copy does not answer, the user should be told on stderr.

Right now main sets up the application, fonts and message box, loads the viewer component, builds Globals and the MainWindow, and nothing stops a second process from doing all of that too. The library is saved from Globals, so two live processes on one run directory can race on its files. I want the check as early as possible, right after the message box is installed and before the viewer component or any window is loaded. A duplicate start should cost almost nothing, exit with 0, and touch no data.

The key is the run directory. I turn it into its on-disk bytes with Platform::DiskPath and then into a QString, so the lock is per data folder and not per user. That means two separate data folders can still run side by side. A name that is not UTF-8 is probably still a concern when it goes into a QString and needs a look.

The instance object has to outlive the window. Its "show requested" signal is connected once the window exists and calls App::BringToFront. Any request that arrives before that connection is probably lost, which is acceptable, but it needs a look.

Tests should cover three things: a second start on the same folder exits and raises the first window; a different folder starts normally; and a first instance that does not answer produces the stderr line.